The shell tests cannot drive the project's design list the way a user does. They send commands to the main frame, but they cannot press a button in the list itself. They also cannot answer a real modal window, such as a message box or a file dialog, that the real dialog service opens.

I want new tests to cover two things this way. First, the Project Information dialog, opened from the list's button, where Tab should leave the Notes field. Second, the drawing views' DXF and PDF file dialogs.

The test base class already has helpers like FocusProjectNameField, which finds a field in the design list and clicks into it, and Command, which sends a command to the main frame. A button in the list is different. Its handler belongs to that view, and it is only really reached once the list's frame is the active MDI child. So a new ShellTest method should activate the list's parent frame with MDIActivate, pump events, click the button with QTest::mouseClick and pump again. It should assert when the list or the button is missing, so a wrong ID reports clearly. The Notes test can then check the text stored in the project data after pressing OK.

A real QMessageBox or QFileDialog runs its own exec loop, so test code written after the triggering call never runs while the window is up. I'll add a small RAII object that owns a QTimer. The timer polls QApplication::activeModalWidget and, on the first hit, stops. If the widget inherits the named class, it runs the action inside the loop. Otherwise it reports a failure and closes the window so the test cannot hang. It acts once, and only while the object lives. The class name is kept as a raw pointer, so callers should pass literals. The header gets <memory> and a forward-declared QTimer. The destructor is defined out of line so that unique_ptr sees the complete type, and copying is deleted.